Comparisons against nilptr tell the compiler nothing about the objects involved. A test such as `p == nilptr` leaves no nilptr state behind, so an if/else or conditional built on it cannot learn whether `p` is nil in either branch; only a `!` operand carries states today. Comparisons should record the same kind of per-object nilptr knowledge that `!` already does. Separately, when the left operand of an operator is saved and restored around the right operand, the restore should use the left value's type, the same one its reloaded operand uses.

In compileOperatorNode only the `!` operator (kOpCpl) records object states, through a helper, recordNotStates, kept in this file's anonymous namespace. It copies the operand's stateWord and maps each recorded state: a known nilptr becomes definite, anything else becomes undetermined. For kOpCmp the result carries no states at all. The if/else compiler reads the condition result's stateWord and applies or complements its object states past the then-branch, so an equality test against nilptr narrows nothing there.

I want comparisons to record states the way `!` does. The `!` helper should live in the shared expressions code, not stay private here, so other compilation units can probably reach it. Beside it goes a comparison helper. That helper needs the context, both operands and the node, because it has to look at the right side as well as the left to tell whether nilptr is involved. The call becomes an else-if chain: `!` and a comparison are never both true. I still need to check how a comparison where neither side is nilptr should behave, and also one where both sides are. It should probably leave the result's states empty.

While in this function: when the left operand is pushed and later popped into ecx, the pop is built from left.objectPtr(). The ecx operand right below it uses the object of valueTypeOf(left). The two should agree, so the pop should use the value type too.

Tests should pin down that `if (p == nilptr)` marks `p` as nilptr in the then-branch and as not nilptr past it. They should also show that `!` keeps its current mapping, and that a spilled left operand still compiles with a correctly typed restore.